On Qt builds the image decoder only knows the formats QImageReader can read. AVIF, JPEG XL and HEIF files therefore come back as "component not found", even though the Windows build can open them. The decoder should recognise these three formats by their content, as it does every other kind, and decode frame 0 into the same pixel formats used elsewhere. Oversized files and pages should be refused before any pixels are decoded. Detection must also not be fooled by Qt readers that guess loosely from a few header bytes, such as TGA.

Today CWicDecoder's Initialize raises the allocation limit, seeks the stream to its start, wraps it in a StreamDevice and asks a QImageReader with no name or hint whether it can read it. If canRead fails, the result is WINCODEC_ERR_COMPONENTNOTFOUND. GetFrame later seeks back again and decodes frame 0 through Qt into m_image, then picks m_format with ChooseFormat. Qt has no reader for AVIF, JPEG XL or HEIF here, so those files never get past canRead. The fix is to let our own decoders, which probably live in platform/wic_codecs.h (SniffCodec, ProbeCodec, DecodeCodec, CodecKind, ImageHeader, kMaxEncodedBytes), take those files first.

I sniff before QImageReader rather than fall back to our decoders after canRead fails. The signatures of these formats are exact. Some of Qt's readers, TGA in particular, accept a file on the strength of a few header fields, so an AVIF could be claimed by the wrong reader. I read up to 64 bytes from the start into a head buffer and pass only the bytes actually read to SniffCodec. If it reports a codec, I go down our own path. Otherwise I seek back to the start and fall through to Qt unchanged, because the sniff moved the stream position.

These libraries take memory, not a stream, so InitializeCodec reads the whole stream into m_bytes. It then calls ProbeCodec to get the header, so that a page that is too large is refused before decoding. On any failure it clears m_bytes, and on success it sets m_frameCount from header.frames and AddRefs the stream into m_stream. m_stream must be set because GetFrame checks it for the not-initialized case.

The reading needs care. IStream::Read can return short, so ReadUpTo loops, asking for at most 1 << 30 bytes per call, and stops on failure or a zero read. In ReadWholeStream, Stat's size is only a hint. If Stat fails I treat the size as 0, and a size already over kMaxEncodedBytes is refused at once. The first chunk is the larger of expected + 1 and 64 KiB, so a correct hint finishes in one read, and the extra byte shows that the end was reached. Each later chunk doubles what has been read so far, clamped so the buffer never grows past kMaxEncodedBytes + 1. A short read ends the loop. If the total goes past the cap, the file is refused. bad_alloc becomes E_OUTOFMEMORY. The vector is resized down to what was actually read.

In GetFrame, when m_image is null and a codec is set, I call DecodeCodec on m_bytes and propagate its HRESULT. I choose the format from the decoded image, and if the QImage is null I return E_OUTOFMEMORY. Then I keep the image and free m_bytes, since frame 0 is cached and the file isn't needed again. The Qt branch stays as it is under an else. The file's top comment should say that these libraries are used too.

Tests should check each of the three formats by content, with a misleading extension or none. Also needed: a file that TGA might claim but that carries an AVIF signature, a stream shorter than 64 bytes, a stream whose Stat size is wrong or missing, and a file just over kMaxEncodedBytes, which must be refused. GetFrame should return the expected pixel format, and calling it a second time should reuse the cached image after m_bytes has been cleared.